Study counters in the word files can lose their value. TestTotal and TestRight are read as plain ints, so a count past the int range reads as 0, and counting one more answer then writes "1" over it. A count at the int top also never moves. Counting up should never make a count smaller, however long it is. Records should report large counts faithfully. Attribute writes should report a value the document refuses instead of saving anyway. Callers that need both the records and their examples should get both from one reading of the file.

Today `counterValue` trims the attribute text and calls `toInt`; when that fails it returns 0. `UpdateWordRecord` uses it to bump TestTotal and TestRight: it reads the int, adds one unless the value is already `std::numeric_limits<int>::max()`, and writes the number back. So "99999999999" fails `toInt`, reads as 0 and is rewritten as "1". A count of exactly 2147483647 is pinned there forever. The cause is that the counter passes through a fixed-width integer at all. The same narrow int also reaches `WordRecord::testTotal` and `testRight` through `ReadWordRecords`.

I could widen the read to qint64 and keep the same increment. That only moves the cliff to 64 bits, and the file is text, so anything can be in it. Instead I'll increment the decimal string itself in a new `CountedUp`. It trims, drops one leading '+', and checks that what remains is all digits. It then strips leading zeros (keeping one digit) and does the usual carry: trailing 9s become 0, the first non-9 digit goes up, and a '1' is prepended if every digit carried. That makes "0099" become "100" and a 23-digit run of nines become a 1 followed by zeros. Input that is not all digits goes to the fallback. If `toLongLong` parses it as a negative number, it goes up by one ("-5" becomes "-4"). Otherwise it counts as 0 and becomes "1", which covers a missing attribute and "abc". A negative beyond 64 bits also fails to parse and so becomes "1". That is larger, not smaller, so the promise holds.

For reading, `WordRecord` switches to qint64. `counterValue` uses `toLongLong`. When that fails but the trimmed text is an optional '+' followed by digits only, it returns the qint64 maximum rather than 0, so an over-long count reads as the largest count and not as none. Anything else still reads as 0. Callers that compare or display these fields may assume int and still need a look. The existing test's QCOMPARE against plain 7 and 0 has to compare against qint64.

Attribute writes currently go through `setAttributeText`, which reports nothing. Both `UpdateWordRecord` and `SetRecordsAttribute` will go through `doc.setAttribute(..., error)` and return false before saving when it refuses. Probably that is for values the document cannot represent, such as control characters. A refused value then leaves the file untouched instead of half-written.

While here, `appendExamples`, which filled an out-parameter, becomes `examplesOf`, which returns a fresh `Examples`. `ReadExamples` now assigns a fresh result instead of appending to whatever the caller passed in. `ReadWordRecords` gains an optional `QList<Examples> *`. When given, it is cleared up front and gets one entry per element record, in record order, from the same parse. A caller wanting both then avoids loading the file twice. A position in `ReadExamplesOfRecords` that names no element still yields five empty entries per list, since a null node gives empty attribute text.

Tests should cover `CountedUp` directly: missing, non-numeric, plain, blanks with '+', leading zeros, the int top, past int, past 64 bits, and a negative. An end-to-end case should write TestTotal="99999999999" into the fixture, run `UpdateWordRecord`, and check the file then holds "100000000000" and never a smaller count. `ReadWordRecords` should report the qint64 values. A value the document refuses should make the update return false with the file bytes unchanged.